Reading a file through the file system interface always allocates a new string, and it keeps asking for more bytes until it reaches the end. A caller that reads many files, such as a directory scan, pays for an allocation on every file and for an extra read call even when the size is already known from the file's status. Reads should be able to reuse a caller's buffer and should finish in one call when the size is known, with the limit and the errors behaving as they do now.

Today `FileSystem::read` returns `std::optional<std::string>`, built fresh by `fs::readAll` from the current offset to the end, and fails with EFBIG past `limit`. The two wrappers in this header, `FileSystemWrapper` and `FaultyFileSystem`, just mirror that signature. I am changing the virtual to `bool read(file, limit, size, into, error)`. The buffer `into` has its content replaced but keeps its capacity, so `readFileAt` can take back the previous result's bytes. The `size` argument is the stat size, or 0 when unknown. Once that many bytes are in, the read stops without the extra call that would only return EOF. I could have kept the optional return and added an overload, but then every override would need two entry points. One signature is simpler.

The edge cases are a file that shrank, which ends where it ends now, a stale size smaller than the file, and a size of 0. Both wrapper declarations here, their definitions, the Posix override and every caller have to change. `FaultyFileSystem` must return false on an injected failure. A test should pin down that 200000, 1000, 300000 and 0 give the expected lengths.